The app delegate sits below every feature, yet it builds the tab shell and the sign-in stack itself, so it depends on the shell screens it launches. The shell should supply those screens instead. Every place that launches the app, including the console entry point and the test harness, should go on getting a correctly wired delegate.

Today AppDelegate constructs TabBarController directly in showTabShellAsRoot. After sign-in, Login walks myTabar->nav1 to refresh each ClassViewController. That ties the delegate to the shell's concrete screens. The delegate will take a Screens value from its constructor and call a tab-shell factory (makeTabShell) plus a sessionChanged hook. Because of that, `std::make_shared<AppDelegate>()` no longer compiles, or would build a delegate with empty factories. The harness's AppHarness::launch currently builds it that way inside Driver::launch. It needs to call makeAppDelegate() from shell/AppScreens.h, the same as main now does, so tests exercise the real wiring and not a delegate that cannot show the shell.

I keep the dynamic cast to AppDelegate and the launch-once guard as they are. A harness test should launch, sign in, and check two things: that the root becomes the tab shell, and that the class hubs refresh once the session arrives.